When the graphical resources' start-up bundles cannot be loaded, the game logs an error and keeps starting anyway, so it runs without its pictures and floods the log. Start-up should instead fail cleanly, and the program should be able to tell afterwards that missing start-up data was the cause, so it can report what is missing.

Today GameApp::OnCreate runs PreparePlatform and returns whatever Zuv3dAppBase::OnCreate returns. Inside InitGame, a failed m_Resources.Init only logs "Graphical resource manager init failed" and goes on to set m_Root, start audio and create further tasks. The game then runs with no start-up sections and has nothing to draw. I want InitGame to stop at that point, still keep m_Root set from root, and return E_FAIL. I also need a flag that survives the failure, m_StartupDataMissing, with IsStartupDataMissing as its accessor, so the caller can tell this failure from others.

How InitGame's result travels up through the base OnCreate still needs a look. To avoid depending on that, OnCreate checks the flag itself and turns a SUCCEEDED result into E_FAIL whenever the flag is set. The caller, probably a main routine, should read IsStartupDataMissing and explain what is missing. A test should pin down that a failing resource Init yields E_FAIL and sets the flag, and that a normal start leaves the flag false.